The Begin/try/catch/Cancel/End status-update bracket is written out by hand in many places, and each file also keeps its own private copy of the compare-then-assign setter helpers. These copies can drift apart and are tedious to maintain. I want one shared place for these helpers, used consistently everywhere, with no change in behaviour.

In LoadLightClient, after the configuration setters run, the code calls st->BeginStatusUpdate(), fills in the status inside a try, and on any exception calls CancelStatusUpdate and rethrows. Otherwise it calls EndStatusUpdate. The same block recurs across the light client, sync system, service, data module and TCustomSysObject. TCustomSysObject::Assign has the config-update version of it. SetConfigField and SetStatusField templates are duplicated in anonymous namespaces, and one of them is named SetConfig. I'm putting these in a shared Foundation/SysObjectSetters.h header, together with RunStatusUpdate and RunUpdate helpers that take the object and a lambda.

The lambda captures by reference with [&], so the body still sees q, st and the local fields unchanged. The outer catch in LoadLightClient, which calls CancelUpdate and closes q, has to keep seeing the rethrown exception. So the helper must cancel and then rethrow, never swallow the exception. I need to check that the helper calls EndStatusUpdate only when the body succeeds. A test should confirm that a throwing body cancels without ending and that the exception reaches the caller. It should also confirm that a normal body produces exactly one end notification.